Reading a report file, whether a designer's or the engine's own, with the catalogue opened from the data folder happens in two places: running a report and picking claim items from a report file. Each place has its own copy of that logic. Both should go through one shared reader so they cannot drift apart.

Today runReportFile opens the catalogue database from DataFolder, reports a DbError through reportCatalogueFailure, and returns QueryFailed. It then picks readDesignerReportFile or ReportFileReader depending on isDesignerReportFile. reportFileItems repeats the same open, the same reporting and the same branching, but it turns the failure into a text in *problem and writes the reader's problem without checking for null.

I want one function in the report-run header that both callers share: loadReportFile. It opens the catalogue, reads either kind of file, and lets the catalogue close when it returns. A refused file gives std::nullopt. I cannot return an optional for a catalogue failure, because the two callers react differently. So the function reports the failure and rethrows the DbError. runReportFile catches it and maps it to QueryFailed. reportFileItems catches it and builds its own problem text from number() and text(), and it no longer calls reportCatalogueFailure itself. The problem pointer stays optional, as in runReportFile. reportFileItems can drop its includes of the two reader headers. Tests should check that both kinds of file still load, and that a missing catalogue still gives QueryFailed and the items message.